Test helpers that stand in for the stack thread sleep a fixed millisecond between passes, so a request a call queues waits out the sleep. They should wait the way the real stack thread does and wake at once on queued work, keeping tests quick and faithful.

The test driver loop runs per_pass and then sleeps one millisecond with std::this_thread::sleep_for. It falls back on the call's safety time-out when pass reaches 60000. The stack host and the node programs now wait through stack_wait, and the client side no longer sleeps before sending or between binding look-ups. So a test that keeps sleeping a fixed millisecond simulates a stack thread that no longer exists. It also ignores the wake a queued request gives. I replace the sleep with stack_wait(1), the same wait the stack thread uses, with the same one-millisecond upper bound. That keeps the pass count meaningful as a ceiling while letting queued work end the wait early.

The sleep_for call goes away here. I still need to check whether anything else in this file uses std::chrono or std::thread before I drop those includes. The 60000-pass safety check stays as it is. Passes may now run faster than one per millisecond, so it becomes a pass limit and not a time. I need to confirm no test depends on each pass taking a full millisecond. A test should pin down that a queued call completes without waiting for the fixed sleep, and that the clock-advance fallback still ends a stuck call.